When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build breaks. Many files define file-local helpers with the same generic names, such as a `text` translation helper. The battery guard service is one of them. Every file should build cleanly in that mode, and the user-visible strings and their translations should not change.

The battery guard service defines `QString text(const char *source)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "BatteryGuardService". The "Low battery" notice title and the two sentences in `noticeBody` go through it. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, the battery guard notifier and the guest channel router each bring their own `text` into the same unit, and the definitions clash. The other files that change alongside have the same problem with names such as `tr`, `entryExists`, `Category`, `cloudDraft`, and duplicate `Q_DECLARE_METATYPE(std::optional<QString>)` lines.

I could exclude this file from merged builds, or wrap the helper in a named namespace. Excluding the file hides the problem instead of fixing it, and a named namespace adds noise at every call site. Giving the helper a name unique to this file is the smallest change. The other files' helpers get the same treatment, while the duplicate metatype lines give way to a shared `support/OptionalTextMetaType.h` include, so the approach stays consistent. The body keeps the "BatteryGuardService" context exactly, so existing translations still match. All three call sites have to move to the new name. A test should build with sources merged and confirm that the notice title and body text are unchanged.